When a matrix's id changes in the matrix dialog, or a matrix is deleted from the matrices table, whatever the ZU_MOLT file kept for that matrix stays under the old id. It is lost or attached to the wrong matrix on save. It should follow the id or be dropped.

Today the format header lists which kept entries follow an id, and that covers switches through followSwitch. The writer looks up a matrix's kept members under the literal "IGM" and the matrix id, and extra matrices have their own "extraMatrices" kind. Nothing moves either of these when the matrices table renames or deletes a matrix. A new matrix given the old id could then pick up the members. I'll add a named constant conflictMatrixKind for "IGM" beside extraMatricesKind, so the writer and the follow code share one key. I'll also extend the header comment to say the matrices table moves these entries.

The logic in followSwitch generalizes, so I'll pull it into a helper and call it for both matrix kinds. There is one edge case. An extra matrix listed under another one keeps the file's "id" among its members, and that has to yield to the user's new id. The matrices table calls followMatrix with -1 on delete and with the old and new id after the dialog. Tests should save after an edit and check the bytes, then reread the result without warnings.